Nothing checks how the test simulator handles a corrupted request. A frame with a bad checksum, whether an RTU CRC or an ASCII LRC, should be logged but left unanswered. The simulator should also keep serving later valid requests, so that timeout behaviour in the tests stays trustworthy.

The Rtu and Ascii fixtures already drive the simulator through a raw port and the protocol client. What is missing is a test for a request whose checksum does not match. If the simulator answered such a frame, or jammed on it, the timeout tests would prove nothing. So I want one test per transport. Each writes a raw read-holding-register frame with a wrong check value straight to the port. A bounded read on the port should then fail with the timeout code 3002, meaning no reply came.

Each test then waits for the simulator to log one frame. For RTU I compare Requests()[0] byte for byte with what I sent, and for ASCII I compare LastText() with the exact string. Last, a normal ReadRegs through the client must return code 0 and overwrite the 0xFFFF sentinel with 0. That shows the simulator stays usable after dropping the bad frame. If the simulator does not yet log and drop such frames, it needs a look.